The Qt window tests and the Win32 window tests check the same screens: the idle window, the window during a run, the window after a run, and the details of a line. Each spells out its own captions, enabled states and check marks, so the expected values are written twice and can drift apart. Each also checks them in its own loose way. The expectations for what each control should show in each state should be written once and shared by both toolkits, so that the two windows are held to one description. Duplicated and low-value cases in related tests should be trimmed.

Today the Qt window test builds local tables for the idle window. It has captions for the labels, a buttons table with text and enabled, and an options table with text, visibility and checked. During a run it saves the START caption, the REPORT enabled state and the cursor into locals, and compares them after the click. Details after Enter are checked by hand, label by label. The Win32 test does the same through its own Header and Footer helpers and GetStringFormat calls. So the strings for ids 101, 102, 105, 112, 113, 116, 117 and 107 appear in both places, and a wording change has to be edited twice.

I want one description per state, shared by both tests. Each state is a list of controls, and each control carries its window name, text, enabled, visible and checked. The tests then call IdleWindow, DuringRun, AfterRun, Details, SampleLines and TabWalk. These probably live in a shared testing_support header, next to the ShownControl struct. Each toolkit test only needs an ExpectShown that turns a name into its own widget and reads the five facts. In Qt, Find<QWidget> by object name works, and a generic "text" and "checked" property covers labels, buttons and check boxes. That means Find must take a QString, not a const char*. In Win32, a Named helper walks C().All() and builds names like "chkOptions(1)" from Name and Index, then reads text, IsWindowEnabled, IsWindowVisible and BM_GETCHECK. I could have kept per-type tables, but a single generic check is what lets one list serve both toolkits.

For text comparison in Qt I use Shown(c.text), because the shared tables hold the raw strings with ampersands and "\r\n". The Qt side may render those differently, and Shown already handles this. The Win32 side compares TextOf directly. For Lines and the tab walk I switch the Qt helpers to std::vector<std::wstring>, so they can be compared with the shared SampleLines and TabWalk values without converting.

There are edge cases. Inside AtPump I now assert directly, instead of saving to locals, so I add a pumped flag and check it after the click. Otherwise a pump that never fires would pass silently. The same goes for the message box test: the timer callback asserts text, title and icon, then sets answered, and qWaitFor waits on that flag. chkOptions(0) is hidden and may not belong in the shared idle list, so I keep one explicit check that it is not visible. The shadow label keeps its geometry and z-order checks, plus a check that its text equals the front label's text, since the shared list may name only one of them.

Trimming goes along with this. In the Qt list box test I drop the ItemData(0) default check and the Clear check, and fold the point comments into a single note. Elsewhere, FormControlSet checks that the shared lists now cover lose their duplicates. The inline unreadable knowledge base becomes a golden file, the footer summary uses SampleSummary, and some redundant URLTitle and command-line cases are cut. The mdlMain check now compares the whole footer, which makes it stricter.

The tests should pin down that both toolkits show the same text, enabled, visible and checked state for every named control in the idle, running, after-run and details states. During a run the cursor must be the wait cursor, and after a run the arrow in Qt. The tab order must still pass over the disabled REPORT.